Professional recovery shows the same FAT file or folder twice. It appears once where the deleted-file scan found it and again at the top level or among the rebuilt-folder results. Folders that the deleted-file scan already placed also show up a second time as rebuilt folders. The wanted behaviour is one entry per file, with the rebuilder's extra finds merged into the placed folders, and item counts that match what is listed.

Today `ListChildren` with no folder simply appends every engine's top-level items (inner, `fat_`, `ntfs_`) to `out`. For a folder, it forwards to whichever engine matches the folder's `engineKind`. The only de-duplication concerns carved copies, using `FileSystemStarts` and `AppendCarvedOnly`. Nothing compares the folder rebuilder's output with what the deleted-file stage found, so the same files show up in both. I want one cached view of the inner stage's finds: file start positions with extensions, folder paths keyed by first cluster, the engine, and a count. I also need a validity flag so the view is built lazily and not on every listing call.

That view serves several purposes. Rebuilt FAT files that start at the same place with the same extension get dropped. Top-level rebuilt folders whose first cluster the inner scan already placed get removed. When a fast-FAT folder is listed, the rebuilder's extra children for that cluster get appended to it. The cache has to be reset wherever the source or scan changes: `OpenImage`, `OpenDisk` and `Scan`. `countedRaw_` must be reset at those points too, because `GetItemCount` now also has to subtract rebuilder copies whenever `fat_` has items. Tests should cover a duplicate top-level file, a matching start with a different extension (it must be kept), children merged into a placed folder, and the count after opening a second image.